A hand-controller key that has just been pressed can be treated as released on the very next motion tick, so the move it started stops at once. A press should keep its motion going for as long as the board reports the key held.

Today `ControlLoop::motion` reads the held keys with `HAL::HAND_KEYS.held(cycleStart_)` first and takes the `MANUAL` lock afterwards. If the user-interface thread handles a fresh press in that gap, it sets `FROM_HAND_CONTROLLER` and the ramps. The lambda then runs `letGoOfReleasedKeys` with a mask that probably predates that press, so it sees the new key as let go. The key is released even though it is still held. The fix is to read the keys inside the `MANUAL.modify` lambda, so the read and the release decision happen together under the same lock as any interface update.

The lambda then captures `this` for `cycleStart_`. Nesting the keys' lock inside the `MANUAL` lock only works because the keys' lock guards nothing else. I will say that in a comment. Whether anything takes the two locks in the other order still needs a look. A test should press a key between ticks and check that the motion survives the next tick. It should also check that a key that really is released is still let go.